Every readiness event on a session socket costs an extra peek syscall, even when plain input arrives with no hang-up or error. That adds latency to each packet round trip. Readable data should be delivered without the extra look, while close is still reported only after the remaining data has been read.

In OnReady, when input has not yet been seen and the events include POLLIN, POLLRDHUP, POLLHUP or POLLERR, the code always peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. A positive result marks InputSeen and posts C_FD_READ. Otherwise the result and errno decide whether to report close. This peek exists only to put data before close. When the events hold POLLIN with no hang-up or error bit, data is certainly there, so the peek tells me nothing new and costs a syscall on the hot path.

I keep the existing branches and start with n = 1 and err = 0. I peek only when POLLRDHUP, POLLHUP or POLLERR is set. With POLLIN alone, the code then takes the n > 0 path as before. The hang-up and error cases behave as they do now. A test should check three things: a plain read posts C_FD_READ, data sent just before the peer closes is still read before close is reported, and a bare hang-up still reports close. The round-trip benchmark should show the lower latency.